When a client's TCP stream drops, its records get cleaned up. If a call over another stream keeps the session of a connection or cursor busy, the clean-up waits a limited time while cancelling the driver call, and it has no good way to proceed afterwards. Such records should still end reliably, exactly once, as soon as the busy session frees up, without blocking the clean-up thread indefinitely.

Today the session header offers SessionOf for connection handles, SessionCleanup, SessionCancelAll and a parallel helper named SessionsInParallel. The clean-up of a dropped stream waits up to kCleanupWaitMs for a record's session while cancelling the driver call. If another stream's call still holds the session after that, nothing can end the gone client's records inside the session. The natural fix is to let the clean-up leave the end with the session. I am adding SessionEndWhenFree, which takes a session and an end function. If the session is free, the end runs at once. If it is busy, the end is queued and run by the holding thread as it lets go, still inside the session. I prefer this over a longer or unbounded wait, which would pin the clean-up on someone else's long call. To find the session of a cursor as well as a connection, I am exposing SessionOfRecord, matching how SessionCall resolves its subject.

There is a race. An end left just as the holder releases must run exactly once. So the holder drains the queued ends and drops the lock under the busy mutex. An end left on a session that is freed first never runs. I also need to update the header comment: a session belongs to a data-source connection, and threads belong to TCP streams, not to client connections. The parallel helper is not session-specific, so I am renaming it to ForEachInParallel. Tests should pin down three things: on a busy session the end runs in the holder's thread after release, on a free session it runs immediately, and across many rounds it never runs twice.